When the lobby orders a leave and, during the leave's pause, sends the player on to the next table, the lobby can hear "left" (WM_LOBBY_IDLE) only after the next table's login has already reported back (WM_LOBBY_QUERY). The lobby then sees the events out of order and may treat the new session as ended. Each leave order should be answered exactly once. When a "connect again" arrives mid-leave, that answer must reach the lobby before anything about the next login.

Right now both leave paths, the WM_LOBBY_IDLE case in LobbyWndProc and the idle branch of LeaveWhenIdle, call LeaveNow() and post WM_LOBBY_IDLE only after it returns. LeaveNow can pause, which is the close wait the existing tests drive through the waits hook. While it is paused, lobby messages are still handled. A WM_LOBBY_RECONNECT handled in that window runs ConnectAgain, which opens the next connection. If the server answers the login at once, the lobby gets WM_LOBBY_QUERY while the outer LeaveNow is not yet unwound. The "left" answer only goes out afterwards, in the wrong order.

Posting WM_LOBBY_IDLE before LeaveNow would fix the order, but the lobby would then hear "left" before the client has actually left. Instead I keep a count of leave answers still owed, leaveAnswersDue_. A new LeaveAndAnswer bumps the count, calls LeaveNow, and then drains it. ConnectAgain drains the same count before it marks the tunnel ready and aborts or reopens the socket. Draining posts one WM_LOBBY_IDLE per owed answer and brings the count back to zero. So when the outer leave resumes after a reconnect has already answered it, it posts nothing, and the order is answered once. A counter rather than a flag also covers more than one leave being in flight. Both leave paths switch to LeaveAndAnswer, and the header gets the new members.

The test seats the player and scripts the server to expect the seat-status leave, then a login, then to send a login reply. During the next wait it sends WM_LOBBY_RECONNECT and ticks until the lobby has a query. It checks that the hook was consumed, so the leave really paused, and that the server script succeeded. Then it checks the lobby log: exactly one WM_LOBBY_IDLE line, placed before the first WM_LOBBY_QUERY line.